When a remote or local folder below the selection cannot be listed during a copy or move walk, it is only logged as a failed "List" item and counted inside the walker. The operation still looks like a success unless every caller reads that count. Such a folder should fail its item and the operation's result as well, the same way in every walk, so an unlisted folder is never taken for an empty one.

Today TDirSearchFtpToWin and TDirSearchWinToUnix each keep their own listFailures_ counter. In FindFirstInDir they bump it and call LogListFailure on a bare TLog1 (Log, or ListLog set by the derived walker), then call OnPassedOver and rethrow so the walk skips the folder. Each caller has to read ListFailures() and fail the operation itself, and a caller that forgets reports success. The header comments now point to PassOverUnlistedFolder in commands/OperationEnd.h as the one body the local walks already share. I will have the walkers call it with the worker in place of the counter and logging.

That means the walkers need the TFileOperationThread rather than a log. TDirSearchFtpToWin takes the worker, keeps a reference in worker_, and sets Log from worker.Log.get(). TDirSearchWinToUnix replaces ListLog with a Worker pointer that TDirSearchWinToFtp sets. ListFailures() goes away, so every construction site and every reader of the count has to change, and that still needs a look. The conditions stay as they are: the top folder, a PassesOverListedFolder check, and EndsWalk for the FTP side. A stop or a broken connection must still end the walk without being counted. A test should list a refused subfolder and check that the "List" item fails, the operation's result fails, and the walk still goes on to the other folders.